Some recently written test code does not follow the project's automatic formatting style. This affects the end-to-end evening test and the blacklist test. A few long calls are wrapped by hand where the formatter would wrap them differently. In one enum, the trailing comments are not aligned. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Future formatting checks and diffs should then stay clean.

Several statements in these tests were wrapped by hand, and the line breaks are not where the formatter puts them. In secondRemote, the QTest::qWaitFor call that waits for "reserv/upButton" breaks right after the opening parenthesis. The formatter keeps the lambda on the first line and moves the timeout onto a continuation line. The remote calls for "reserve … --priority" and for "blacklist remove" split their initializer lists part way through. The formatter would rather break before the argument and keep each braced list on one line. In the blacklist test, the Local enum comments are aligned to the shorter enumerators, not to Unfetched. The newRow stream chain and one row(...) call also wrap earlier than the column limit requires.

I could tweak only the offending lines by eye. However, I want the result to be exactly what the formatter emits, so that running it again is a no-op. The reliable way is to run the project's formatter on these files and keep only its output. I won't pull in unrelated restyling. Other files may need the same pass, and that is worth a look.

Nothing semantic changes. The arguments, their order, the timeouts and the expected queue contents all stay identical. The data rows in blackListBesideAnotherRemote_data keep the same tags and values. The only risk is an accidental edit while reflowing, so I'll compare tokens rather than layout. No new test is needed. The existing secondRemote and blackListBesideAnotherRemote cases should pass unchanged, and a formatter dry run in check mode should report these files as clean.